The socket-channel tests have fixed timeouts throughout: waiting for the helper server's port, accepting a connection, reading bytes, the peer thread finishing an upload, and the upper bounds that catch a wait that never ends. On a slow or heavily loaded machine, or under an instrumented build, these limits can expire before real work finishes, and the tests fail for no real fault. I want every such hang limit in this suite to follow the same project-wide setting the other test suites use, so these tests only fail when something actually hangs.

The test currently hard-codes its waits. The helper server thread's port wait spins until the port is set or 10000 ms pass. The server thread gives a client 20000 ms to connect. The `TestQuenTcp` helpers give 5000 ms for the accept, 5000 ms to read the requested bytes, and 1000 ms for `waitForBytesWritten`. The tests use 5000 ms for `waitForReadyRead`, 30000 ms and 120000 ms for the peer thread to finish an upload, and 5000 ms for the closer and raiser threads. They also check elapsed time against 5000 or 10000 ms. None of these limits describes the code under test. Each one only stops a run that is stuck. On a slow host, though, each one can fire while the work is still going.

Other suites in the project are moving to a shared hang guard from `HangGuard.h`, called as `tsup::guardMs(n)`, or as `tsup::guardMs()` where there is no particular base value. I'll use it here in the same way. One header keeps the policy in one place, and a local multiplier would drift away from the others. In the two polling loops, the port wait and the byte read, I'll call it with no argument. The 10000 and 5000 ms values there were arbitrary caps, so I don't keep them as bases. Everywhere else I pass the old number, so each site keeps its own proportion. The accept in the server thread gets 20000, the bytes-written wait gets 1000, and the long upload keeps 120000 as its base.

I have to decide which numbers are hang guards and which are real timing. The elapsed-time checks after `waitForReadyRead(-1)` and after `sendFilePkt` under a raised stop flag are labelled as guards against a wait that ignores the flag and never ends. They only need to be finite, so scaling them is correct. Some values are not guards and stay as they are: the 100 ms poll inside the read loop, the 50 ms `QTest::qWait` that lets two replies arrive together, and the `-1` passed to `waitForReadyRead`. The `-1` is an argument under test, not a limit, so wrapping it would change what the test exercises. The other changed files show the same rule. A bound that states real behaviour, such as the video converter being killed before its 5 s reap limit, stays a plain number and is not scaled.

There is an edge case. If the guard scales values up, the elapsed-time checks loosen together with the waits they follow. That is acceptable, because they exist only to catch hangs, not to measure speed. In `readExactly`, a longer limit only matters when bytes are missing, so a passing run is no slower. A run with a real bug, where data never comes, now takes up to the guard's value before it fails.

Beyond adding the include, nothing else in this file needs to change. I still need to check that the test target is built with the support sources that provide `HangGuard.h`, and what `guardMs()` returns with no argument. That return value needs to be long enough for the server thread's port to appear.

As for verification, the suite should pass unchanged at the normal setting, with the same assertions on progress replies, upload sizes, SHA-256 sums and log counts. It should also pass with the guard raised on a slow host. The stop-flag tests should still fail quickly if a wait ignores the flag, because the check is still finite, and I should confirm that.